The countdown keeps two separate records of the recording it stood back for. One is a text form, used so the stand-back reason is logged only once. The other is a date, used to hold the PC until that recording starts. Because they are written from different sources, they can drift apart, and the hold and the "said once" check can disagree about which recording is meant. Please keep a single record of the recording the countdown stood back for, as its UTC start. Whether that stand-back also holds the system should be a separate yes/no. The hold must still end at the recording's start and must not apply to a recording that is no longer armed.

At present `CNightState` carries `stoodBackFor` as a string and `standBackHeldFor` as a `CDateTime`. The sleep decision fills the string from `WakeableInputs(...).recordingStart` and the date from `m_night.armed.recordingStart`. `HoldOf` and `NextTick` test the date, and `HoldOf` compares it with the armed start. Granting wake timers clears only the date. So one stand-back lives in two fields, taken from two places, and only one of them is cleared when the plan changes. I'd rather store one thing, the armed recording's UTC start, and beside it a bool saying whether the stand-back holds.

So `stoodBackFor` becomes a `CDateTime` set from `armed.recordingStart` whenever `choice.standsBack`, and `standBackHolds` takes `choice.holds`. The "said once" check then compares dates. `HoldOf` holds for the stand-back only when the flag is set, the stood-back date equals the armed start, and that start is still ahead. `NextTick` wakes one second after the stood-back start while the flag holds. Allowing wake timers now clears just the flag, so the recording stays remembered and the reason is not logged again. That is probably what we want. A modern standby that stands back records the date but does not hold, because its own idle timers end. I could have kept a cleared date meaning "no hold", but that mixes "what we said" with "what we hold", and those are the two facts I'm separating.

The tests have to follow. The countdown case checks the date and the flag, and the re-decided case checks that the flag clears. The modern-standby no-hold rule now belongs in the wakeable-sleep table, which asserts `holds` for every stand-back except on modern standby, so I'm dropping its night-step copy here. The hold table should pin both cases: a stood-back start matching the armed one holds, and a stale one does not.